After a sort or a search filter in the catalog view, the header with its new sort arrow paints before the new rows. Under Wine the themed header takes 11–19 ms, so people wait longer to see the result they asked for. The rows should appear on screen first, and the header should still end up painted.

Right now ShowEngineUpdatesNow drains the document's update queue with PumpUiUpdates and then calls m_wndList.UpdateWindow(). The list view paints an invalid header before its rows, and a sort invalidates the header for the new arrow. So the slow themed header draw under Wine comes first, and the reordered or filtered rows show only after it. Calling UpdateWindow on the list cannot change that order.

I'll give the list control a way to paint rows ahead of the header. It takes the header's pending update region, validates the header, updates the list, and pushes the painted rows to the screen, much like PaintBeforeBar now does with ShowPaintedNow. Then it restores the header's region and updates the header. The view calls this in place of UpdateWindow. When there is no header, or the header has nothing pending, it should fall back to a plain update followed by pushing the painted rows to the screen. A test should check that after the call neither the header nor the list has an update region left, and that the sort arrow is actually on screen.